Receiving a packet from the box returns a single int that mixes how the reception ended (good packet, bad checksum, time-out, abort) with the byte that arrived ('E', 'N', 'r'). Callers have to decode it, and the upload loop treats every unexpected value as an abort. I want the outcome and the byte kept apart, and existing callers of the int form should keep working.

Today STB_ReceivePacket switches on the int from COM_WaitForFlag. That value holds both a received byte and the kComAborted or kComTimeout sentinels. The function returns STB_END, STB_ACCEPT or STB_REJECT as raw bytes, and STB_PACKET_* codes otherwise. Any other flag is read as a packet, and the caller finds the flag only in packet[0]. STB_UploadThread switches on that mixed int and ends with a default branch labelled "aborted", so a value it does not expect is silently taken for an abort. My plan is a new STB_Receive that returns a receipt: an Outcome enum class plus the byte (the packet flag or the answer, and 0 for a time-out or an abort). STB_ReceivePacket becomes a translation back to the wire codes for the callers that still need it. With an enum class, the upload loop can name every case, Aborted included, instead of relying on default. Whether a flag starts a packet should follow STB_PayloadSize, not a hand-kept list of answer bytes.

The test should be table-driven and check both fields for each case. A 't' count packet should give Packet with 't'. A packet with a wrong checksum should give BadSum and still carry 'h'. 'E' should give End, and 'N' and 'r' should give Answer. A 'p' packet whose 254 payload bytes are all 0xFF must stay a Packet. Finally, clearing transferRunning while the box sends should give Aborted.